Today, when a signature file in the virus database will not load (on a reload or at start-up), the antivirus keeps whatever engine it had, or ends up with no engine and only a pending reload. I want it to keep the last set that loaded, scan with it, and put that set back in place. The broken files should be set aside, and the report should say which file failed. That way a bad download or a corrupt file never leaves the machine without protection.

The engine work keeps a copy of the last set that loaded in a directory beside virusdb, named virusdb.good. The scan module walks the work area, and since that area now holds this directory, the walk finds one more signature file. Everything in the scan test that counts files has to move from 6 to 7. That covers log_totality and log_resolved in the scan log, and total and scans in the antivirus_scan_running results. The infected count stays at 3, because the copied test.hdb is a signature list and not a sample. It does not count as infected today either, since only three files are quarantined. I'm updating the comment that lists what is counted so it names the good copy too.

I'm not excluding the .good directory from the walk. The scan rules treat the work area as ordinary files, and a special case there would hide the directory from users who scan that tree. Whether the .broken directory, which only appears after a failed load, ought to be counted is probably not relevant here, because this test never creates one. The test should pin down the exact totals so that any extra sibling directory shows up.